Highlight mode in the comparison viewer needs each entity drawn in a colour of its own: grey when unchanged, the slot's colour when changed, or not drawn at all. Today the JWW draw path paints every entity of a slot with one colour override. It cannot tell one entity from another, and it cannot tell the same block content drawn through two different inserts apart. The draw should ask for a colour per entity, passing the entity's kind, its index, its block definition and the insert node it is drawn through. An entity whose colour says it is left out is skipped and does not count as work.

GLDrawALL draws the main lists through DrawLists and then walks EntBlockTree, drawing each node's definition through DrawLists again with an InBlock renderer. Every entity goes through a Visible check and Spend, and the colour comes only from dc.Att, which carries one override for the whole slot. The entity's identity is discarded on the way. ForEachEntity is called with -1 and its TEntityRef argument is ignored. The texts are visited by ForEachUsed with no index. DrawSelected only has the integer index from the selection. So nothing at the drawing point knows which entity it is drawing.

The TDrawContext is getting an optional Colours pointer to a TEntityColours. Each entity should therefore set its own override just before it is spent. I'll add a Tint step that asks Colours->ColourOf(ref, node). If the answer is LeftOut it returns false. Otherwise it sets Att.SetAll1Color(true, c). I put Tint between Visible and Spend so that a left-out entity uses no work. With no Colours it returns true and leaves Att alone, so ordinary drawing behaves as before. A different approach would colour through the renderers, but those are many, and they already read the colour from Att. Overriding Att per entity is the smallest change that reaches every kind.

The identity must include both the definition and the node. Block content is shared, and one definition inserted twice is the same TEntityRef, but the two inserts may compare differently. So DrawLists takes def and node, with -1 and -1 for the main list. It passes def to ForEachEntity so the refs it produces carry the definition, and it passes node on to DrawOne. The text loop becomes an indexed loop over UsedEntries so it can build a kJwwMoji ref. DrawSelected gets the kind, so the indexed solids, lines and arcs build {kind, i, -1}. The selection only applies to the main list, so -1 is correct there.

The block-tree walk also needs its index as the node number, so it turns into an indexed loop too. The old lambda's early `return`s now need care. A missing definition or an off-screen node must `continue` to the next node. The cut or cancel check stays a `return`, which now leaves GLDrawALL entirely. That matches what a cut means, because nothing more should be drawn.

One edge case is that Tint sets the override persistently. The next entity without Colours reaches Tint but leaves Att alone, and within a highlight draw every entity sets its own colour, so nothing stale carries over. Images drawn via r.Image go through Tint as well. Dimensions keep their own auxiliary handling; only the colour is added. On the viewer side, the layer render sets up the highlight colours and clears to white in highlight mode, and the composition darkens layer 2 over layer 1. That work belongs elsewhere.

The test should use a colour source that encodes kind, index, def and node into the returned bytes and leaves out main-list line 1. It should set a slot override that must lose. It should draw two main lines, a circle, and one definition inserted twice. Then it checks the sequence of canvas colours: line 0, the circle, and the block line under node 0 and node 1. It also checks WorkDone equals 4, so the left-out line costs nothing. Running it both with and without the draw index covers the selected and unselected paths.